When a host asks the driver for its camera config names from several threads at once, a thread can be handed an array that another thread's call frees moments later. It then reads freed memory and gets wrong names or crashes. Each host must be able to keep reading the array it was given while other threads ask again. That array should stay the same, null-terminated and listing the cameras' own names, until the set of cameras changes. A concurrent test should pin this down.

Right now CameraList::GetConfigNames resets configNames, allocates a fresh array of cameras.size() + 1 pointers, fills it with the cameras' name.c_str() pointers plus a trailing null, and returns it. The header says the array is valid until the next call. That is the cause: the second caller frees the first caller's array while the first may still be walking it. The existing test even has to warn that the first array is gone after the second call.

Locking around the call is not enough, because the reader uses the array after it returns. So I build the array only when the set of cameras changes. That means in Init after the cameras are pushed, and in Destroy after they are cleared, where it becomes a one-entry array holding just null. GetConfigNames then hands out the same pointer every time. If no array exists yet it builds one lazily, and it still throws through ThrowRegistryError when allocation fails. The builder itself just leaves configNames empty on failure, since Init and Destroy should not throw for this. The header comment changes to promise the same array until the cameras change. Whether anything else rebuilds the camera set, and so needs a rebuild too, still needs a look.

The test starts Initialize, then runs eight threads making 2000 calls each. Every call checks that names[0] is "Camera 1", names[31] is "Camera 32" and names[32] is null, counting failures in an atomic. It expects zero. I also trim the old test's comment, since the first array no longer goes away.